The public routing header exports `deriveMatchPath`, a thin wrapper that exists only so tests can call the match-path logic directly. It widens the API for no user benefit. I want match-path derivation to be an internal detail of the routing code again, with no public entry point. The derivation rules must stay exactly as they are, and they must still be tested, through normal request dispatch instead.

Today `deriveMatchPath` is declared in the header and defined outside the anonymous namespace. It only forwards to the inline `matchPathOf`, and the doc comment describing the rules sits on that public declaration. The file also closes its anonymous namespace after `trimTrailingSlashes` and immediately reopens it for `buildMatchPath`, which is needless. I plan to drop the wrapper and its declaration and merge the two namespace blocks into one. The doc comment about decoding, case folding and trailing-slash trimming moves onto `matchPathOf`, so the rules stay written next to the code that applies them. I won't keep the wrapper under a test-only guard, because that would still leave a second way into the logic.

The test has to go through `RouteTable::dispatchRequest` and then check `context.rawPath` and `context.matchPath`. It should seed `matchPathStorage` with leftover text, the way a kept-alive connection would, so stale storage can never leak into a result. An empty raw path can't be expressed as a target. Probably a control byte that stops resolution early will produce it. The old check that an unchanged path is not copied could be lost, so I should see whether it can be kept.